The `list` command prints every item as id, item ID, state and title, and cannot be narrowed. Operators want it to match the window: filter by state, search titles, cap the row count, print a header, and show why a row needs attention. Profiles upgraded from older versions must support all of this too, not only new ones.

Today `Runner::list` walks `listRows()` and prints four tab-separated fields with no header and no filtering. I am moving the work into a list command that reads through a shared item-list reader, so the CLI and the window use the same filtering. That reader probably depends on an index for each sort order, indexes for the filter and the needing-attention rows, and a full-text table for title search. A new profile gets these when it is created. A profile upgraded from an older version has only the picks' indexes and `itemlist_item`/`itemlist_order`. On such a profile, search would find nothing or the reader would fail, so the upgrade has to build the same indexes and fill the search table from the rows that already exist.

The migration test should pin this down. It should check the full sorted set of `itemlist%` index names. It should check that a quoted match on the migrated title "旧宝贝" returns rowid 7 from `itemlist_find`, which proves old rows are indexed and not just the table created. It should also check that `itemlist::Reader(db).count({})` returns 1. The other CLI tests change with this: they expect a header line, five columns, reasons joined onto one line, and exit code 2 for a bad `--limit` or `--state`.